After a layout run is cancelled or fails, the summary still says the material's cutting layout "wird gelegt …". The printout line already says "Zuschnitt abgebrochen". The material line should say why there are no figures, whether the run is still going, was cancelled, or is impossible, so users aren't left waiting.

Today SummaryLines takes only the summary and a locale. When m.laidOut is false, the Sheet and Roll branches print a hard-coded "Zuschnitt wird gelegt …". The texts layer cannot know how the run ended. showSummaryOf in SchnittMuster does know, through layoutEnd_, and it already uses that for the print-page line. So a cancelled run shows "abgebrochen" on one line and "wird gelegt" on the line above. I'll add a small enum to the header with the values running, cancelled and failed. SummaryLines gets it as a defaulted parameter, so any other callers keep today's wording. The caller maps layoutEnd_ onto it.

I'm passing an enum rather than having texts include the widget's LayoutEnd, because the texts layer shouldn't depend on the window class. Inside SummaryLines I build one reason string and insert it into both the Sheet and the Roll messages. The existing cancel test should also check that the summary contains "Bögen 500 × 750 mm: Zuschnitt abgebrochen" and no longer contains "wird gelegt".